Number fields such as the random seed and the speed limit act on every keystroke, so partial text like a prefix can be stored or refused halfway through typing. A value should take effect only once editing ends, by Return or leaving the field. Invalid text should be refused whole.

The run-page tests set the seed by calling setText on settings->EditRandomSeed and then calling settings->EditRandomSeedChange(seed) by hand. That copies how the edit used to react to text changes, not how a user commits a value. Once the seed is committed when editing finishes, calling the old per-change handler probably no longer matches anything real. Keeping it alive only for tests would test a path users never take. So I drive the real commit instead: set the text, then send QTest::keyClick with Qt::Key_Return to the edit. Return is the natural key here, because the test then jumps straight to the run page rather than tabbing through fields.

Both tests must still show the seed reaching the run. In the paused case, a changed seed must still restart the run, so stepping once afterwards gives StepCount() of 1. The speed-limit and settings tests need matching updates. The cell must stay at 120 while typing and change only when editing ends, here on Tab. Refused texts must be left in the field unchanged. The Type helper has to delete the selected text first, so the typed text replaces the old value cleanly.